The window's design table lives in the app namespace as a vector of per-control entries behind formDesign(). Its record types are named ControlSpec and FontSpec. Those names read as if each entry were a specification the window must satisfy. In fact each entry is one row of a fixed table of controls, in creation order, that the window walks to build itself. The same goes for the font record. Rename these so the vocabulary matches what the table is. Callers and the design tests should then speak in those terms, with no change in behaviour.

Today the header declares a struct ControlSpec with a name, a parent panel, a kind, a position and size, caption text, a font, an alignment and flags such as visible and enabled. The font field is a FontSpec. formDesign() returns a const reference to a static vector of ControlSpec that is built once. The window code walks that vector in createControls() and hands each entry to makeControl(), which passes labels on to alignmentOf(). The design test file walks it too, through its find() and childrenOf() helpers and several table-driven tests.

The need is about naming, not behaviour. The design source already calls each entry "One row". Its builder struct is literally Row, derived from ControlSpec. So the concept in use is a row of a table, while the public type says "spec", and the word "spec" also doesn't fit well next to FontSpec. I'll rename ControlSpec to ControlRow and FontSpec to FontStyle. The existing builder then reads naturally as Row deriving from ControlRow. I considered making Row itself the public type, but it carries builder methods like typeface, skin, hidden and centred that belong to the construction code, not to consumers. Keeping a plain aggregate public and the builder private is the better split. I also considered a type alias so old spellings keep compiling. That would leave two names for one thing, though, and the users are few and all in this project, so a clean rename is simpler.

What has to change follows from the type's reach. In the header, the two struct names, the font field's type and the formDesign() declaration all change. In the design source, the three font constants, the Row base, typeface()'s parameter, build()'s return type and the static vector inside formDesign() change. In the window code, the parameters of alignmentOf() and makeControl() change, along with the loop in createControls(). I'll rename local variables from spec to row in the same pass. Otherwise lines like "const ControlRow& spec" would keep the old word alive. In makeControl() the ternary that computes the picture size is aligned by column, so its continuation lines need re-indenting once the identifier gets shorter. Anything else in the project that names ControlSpec or FontSpec still needs a look with a search before I finish.

In the test file, the using-declaration moves to ControlRow. The find() helper now returns a const ControlRow pointer, and childrenOf() and every test loop over formDesign() iterate over ControlRow. Locals that were called spec become row. Other locals keep their names: reference, mark, title, parent and made's value type all just change their declared type. The test file never names FontSpec; it only reads font.family off a row, so nothing there needs the font rename.

Edge cases are few, since this is a rename. I have to make sure no local named row shadows something else in scope. The test helpers take parameters named name and parent, and the loops already introduce their own variable. Aggregate initialisation of the FontStyle constants keeps the same member order, so "Arial", 27, true, true still maps to family, pixelSize, bold and the next flag.

The existing tests are what should pin this down. They cover unique names, parents being earlier panels, children lying inside their panels, the kinds, places and sizes, hidden highlight frames, and design states such as Label37 being 1000 wide and hidden. They should all pass unchanged in substance, which shows the table's contents and order survived the rename. Compiling the window code confirms the other users were updated.